When the layout check reports a problem with a widget, it cannot say where in the source that widget was written. Authors get only the file, if that. Reports should name the file and the line and column of the widget's element. For a widget that a factory made, they should name the factory's place and name instead.

TAbstractWidget::LoadFromXml records only the data file, in dataFile_, and that is used for warnings. Nothing keeps the element's position, so the layout check has nothing finer than a file to report. I want to store the position at load time and expose it next to the file through accessors. ElementPosition alone is not enough here. For a widget built from a factory's widget string, the element belongs to text that is part of a file, and ElementPosition returns an empty string for that. ElementSourcePosition instead returns what that part says of its place, i.e. the factory's position and name.

There are two edge cases. A widget with no node or no data file should get an empty position, because a place in text without a file would point nowhere. A widget made in code ends up with both values empty. A test should load a widget from a file and check the "line N, column M: " prefix. It should also load one through a factory and see the factory's prefix, and check that a widget loaded from an in-memory string without a file gets nothing.